A layout file with a wild number, such as an X of 50000 or a font size of 2147483647, is taken as written. It can blow up the drawn keyboard. Such values should be clamped to the layout's range, and each correction should be written to the error log without an error box. The user then learns what was fixed and where.

Today this file offers only ReportError and ReportErrorCode, and both go through a reporter that puts up a box. The loader needs a quieter channel for values it corrects on the way, because a box per clamped number would be absurd. So I am adding a separate logger hook next to the reporter: a global function object, set and read back the same way, so a caller can swap it in and restore it. When nothing is installed, LogError writes "#code detail" to stderr, so the message is never lost. I am not folding this into the reporter hooks struct, because callers such as kvtool want only the logger redirected.

TProgramSettings has to install a logger alongside its reporter, remember the previous one when the first instance appears, and restore it when the last one goes. kvtool points the logger at its own error stream while it loads a layout. A test should install a capturing logger around loading a fixture full of wild numbers and check the clamped coordinates, sizes and fonts. It should also check the log lines, which give the file, line, old value, range and the value used, and it should check that the keyboard extent stays small.